While a capture is recording or paused, the preview gives no clear sign of it. Paused shows only as a plain "Paused" line in the status text. Running and recording look the same, and there is nothing showing the sound level. Users want an on-screen corner indicator with elapsed recording time, a paused state and a sound meter. It must appear on the preview only, never in the recorded file.

Right now CaptureControl::statusText() prepends "Paused" when the engine is paused, and while running it says nothing. A recording therefore cannot be told apart from a plain preview. I want a compact overlay in the preview's corner instead. It reads "REC hh:mm:ss" while running and recording, "PAUSED" while paused, and nothing when stopped. Next to it sits a level meter fed from the engine's sound meter. The engine will expose recordedUs() with the paused stretches left out, and the control asks the meter for a reading at the current clock time. The actual drawing lives in a separate painting helper, called from paintEvent after the picture is drawn. The recorded frames never pass through that path, so the overlay stays out of the file. statusText() stops saying "Paused", because the indicator now carries that.

I keep the last painted rectangle in m_indicatorRect and expose it as indicatorRect(), so tests can check where the indicator went. It is an empty rect when neither text nor an active meter exists. The pause test should now check that indicatorText() is "PAUSED" rather than the status text. Another test probably needs to check the indicator is empty when stopped and shows the REC form while recording.